Some lines in this test run past the column limit that the project's formatter enforces across the codebase, and other files are being rewrapped to that limit as well. The test should be rewrapped to match, with no change to what it checks, so formatting checks pass and diffs stay readable.

In the GridMinimumFromACloseGuess test, two lines run past the limit. One is the `share` lambda, written as a one-line body. The other is the EXPECT_NEAR inside the loop over 701, 700.5, 699.25 and 706, which carries a trailing `<< "T=" << T`. The rest of the project is being rewrapped to the same width, so this file should follow. The lambda can only break cleanly by moving its body onto its own indented line between the braces. The EXPECT_NEAR reads best with the streamed message on a continuation line, leaving the assertion arguments intact.

Nothing about behaviour changes. The expression `lo + std::exp(-10 + 0.01 * (T - 700) - 1e-4 * (T - 700) * (T - 700))`, the tolerance `1e-12 * (share(T) - lo)`, and the final EXPECT_EQ at 710.0 all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check should report the file clean.